The screenshot journey's split-tunnel step lists made-up program paths such as /usr/bin/thunderbird and /opt/zoom/zoom. The page now takes each program's display name and icon from the installed desktop entries, so these paths show up as bare file names with no proper title, and the pictures no longer match what users see. The journey should show a believable desktop: several ordinary applications with real names, including an office suite whose running program sits beside its start script. Separately, the journey should start the application the same way the real client does, so that its look stays in step.

Today splitTunnelShots sets a program source that adds four hard-coded paths to Splitter::runningExecutables(). None of these files exists and no desktop entry points at them. The page's own icon lookup by desktop entry is going away: listApplications now just returns whatever SplitTunnelControl::listableApplications builds, and rows get a title as well as a path. That means the control side probably matches running programs against real desktop entries and real files. Invented paths would then be dropped or shown without a name, and the screenshot would look broken.

So the journey has to stage a small installation itself. I'll create a QTemporaryDir, and inside it one folder per application (firefox-esr, thunderbird, zoom, chromium, libreoffice/program). Each gets an empty file marked owner-executable. Each also gets a .desktop file in the writable GenericDataLocation "applications" folder, with Name, an Icon equal to the program's file name, and an Exec of the path followed by %U. I'll feed the same data to the program source: the running executables plus these paths. The office suite is the interesting case. Its entry starts the soffice script, but what actually runs is soffice.bin beside it. So I'll create both files and list the ".bin" one as running. That way the page has to connect the running binary back to the entry through the script next to it, as the page's unit test now does with its own office case. A table of name, title and suffix keeps the loop simple. The other applications have an empty suffix, so the same file is opened twice, which is harmless.

Two edge cases need care. The temporary directory is a local variable, so it is deleted when splitTunnelShots returns. That's fine only as long as every split-tunnel shot is taken inside that function, which I believe it is. The entries are written into the user's real data location and are not removed afterwards. I still need to check that the journey's identity setup puts QStandardPaths into a throwaway location, probably through test mode, so the journey doesn't leave Zoom or Firefox entries on a developer's desktop. The existing Config calls mark thunderbird and zoom by base name, and they stay as they are.

In main, the font loading, stylesheet, app version, TLS init and config load are a copy of the client's startup. I'll replace them with a single shared TavrixTest::prepareClientApplication(app) from clientapp.h, so the journey can't drift from the real client again. That lets me drop the fonts and stylesheet includes. The service URL header has also moved from api/ to common/, so that include changes too. I'll add QFile, QStandardPaths and QTemporaryDir for the new staging code.

For verification, the split-tunnel shots should show five named rows with icons: Firefox ESR, Thunderbird, Zoom, Chromium and LibreOffice Writer. Thunderbird and Zoom should be switched on. The office row should appear under its entry's name even though the listed path is soffice.bin. The unit test should keep pinning the script-beside-binary match and the rule that a program without an entry gets no name.